The tool has no way to save the gateway configuration or restore it later, so a misconfigured or replaced box means setting everything up again by hand. The Tools menu needs save and restore entries. They should be usable only while a gateway is connected, and their captions should follow the English/German language choice.

MainWindow::wirePanels currently attaches the learn panel and the status panel to the shared context and gives the link a line-claim handler. The Extras ("Tools") menu holds only the History entry, and applyEnglishCaptions retitles the menu and that one action. I'm putting save/restore in its own BackupMenu object. It gets the context, the Extras menu and a callback that returns settings_.PortIsOpen && parameters_->connectedBox()->isChecked(). Passing a callback, rather than a cached flag or a reference into ParameterFrame, keeps the gating live and keeps BackupMenu independent of the frame. applyEnglishCaptions must also call backup_->applyEnglish(), or the new entries stay German after a switch to English.

In the header, backup_ is a unique_ptr declared last among the members. The intent is that its windows are destroyed before the link, though the order still needs a check. A backupMenu() accessor exposes it. Tests should check that the entries are disabled when the port is closed or the connected box is unchecked. They should also check the captions in both languages, which is why WindowSession now takes a language value and answers the "Language" lookup with it.